Libzint warnings such as "Encoded data includes ECI 7" or "Height not compliant with standards" currently make a code count as failed, even though the file is written and reads back. Such rows should count as written, not failed. The batch summary should list the rows written with a warning under a count line, giving each row libzint's warning text, so users can see what libzint changed.

Today a libzint warning is handled like an error. The old generation test expected Aztec with Cyrillic text to fail, starting with "Warning", with no image drawn. So any row libzint warns about is reported as failed, even though the symbol is drawn and scans. Now generation keeps the warning alongside a success, so the summary needs its own notes for these rows, separate from failedRowNotes. I'm adding warningRowNotes(count, rows). It takes the total number of warned files and the first rows with their messages, the same FailedRow list the failure notes use. It reuses kListedMismatchRows as the cap and a trailing ellipsis when more rows exist than are listed.

The header line has to get the plural right: "1 file written with a warning:" and "N files written with warnings:". Each listed row reads "row N: " followed by libzint's full text. Zero rows give an empty list. The test should pin down the singular and plural headers, the size of the list when the cap is reached (cap plus header plus ellipsis), and the empty case.